The test fixture that gives a flash handle a pseudo-terminal port relies on the handle's worker "staying idle" while the test thread drives the port. Tests should get a handle with no worker thread at all, so nothing else can touch the port or the handle's state while they run.

Right now LinkFixture::SetUp builds its handle with quill::FlashOpen and an idle sequence table. Then it opens the slave side of the pty with ComOpenPort and lets the test body read and write h->port directly. This only works as long as the worker started by FlashOpen never runs a step that uses the port. That is a timing assumption, not a guarantee. If the worker or the idle table ever does something, the worker and the test thread would both use the same fd and handle fields. The results would be racy and flaky.

I want a way to open a handle without starting any worker thread, meant for tests only. I'll switch the fixture to use it and update the header comment to match. The ConnectPrepare test in another file opens its handle the same way and needs the same switch. A test should still show that the handle is non-null, that the port opens and h->port is valid, and that calls driven from the test thread, such as ConnectPrepare, behave as before. Teardown of a handle that has no worker probably needs checking too.